The channel mix is costly in the common case where every playing channel's envelope is standing still, whether idle or holding at its decay/sustain level. The engine is to get a cheaper steady-state path for that case, with a vector version at each level and a scalar one. Nothing checks that such a path stays exactly equal to the general route today. That route clears the buses, mixes the channels into them and then applies the sections. Equality must hold to the bit, including signed zeros, NaNs and block tails, for every vector level and with ring on or off. Otherwise the cheaper path could quietly change the sound.

Today this test file checks that each vector kernel set matches the scalar one for the channel mix, meaning buses, outputs and the envelope state left for the next block, and also for the sections. The new steady kernel, `mixSteady`, takes the mix, the section gain, the ring flag and the two outputs in one call. It has no test of its own. Its meaning is plain: it must produce what `scalar.mix` gives into zeroed buses, followed by `scalar.sections` writing to the outputs. So I want a test that uses exactly that reference, computed with the scalar kernels, and compares every set against it, scalar included. The scalar steady kernel is a separate code path from the scalar mix, so it needs the same check.

I build envelopes that stand still. Every third one is `kIdle` and the rest are `kDecaySustain`, with value equal to target. That is the state in which the steady path would be used, and the fused kernel must not depend on anything an envelope does while moving. The levels differ per channel. Rows come from a sine so that the sums are not trivial. The block length is 43, so each vector width covers whole vectors and also a tail.

Two values matter most. Channel 4 gets -0.0 at sample 3, and in the first mask it is alone in the synthe section. In the reference, a cleared bus holds +0.0, and adding a negative zero gives +0.0. A fused kernel that seeds the sum with the first product instead of zero would produce -0.0 there. `sameBits` catches that difference where an ordinary equality check would not. Channel 12 gets a NaN at sample 5, which must travel through the instrument section the same way as in the reference.

For the playing sets I use three masks. The first has 4 alone among the synthe channels plus every instrument channel. The second has only synthe channels. The third has nothing, where the sections must still write their output for zero buses. `synthePlaying` is set once index 7 is passed, so the split between the two sections follows the bus assignment `i < 8`. Each mask runs with ring off and on.

I pre-fill the outputs with -0.0 and 0.25 rather than zeros. That way a kernel that leaves samples unwritten, or one that adds where it should overwrite, gives a result that differs from the reference. Whatever `sections` does with its output buffers, the steady kernel starts from the same contents. The per-failure message carries the mask and the ring flag, which makes a broken case easy to spot.